Every benchmark program's main repeats the same startup: offscreen platform, a private temporary data folder, the Qt application, Polish locale, and benchmark initialisation. I want that preparation written once and shared, so the benchmarks cannot drift apart and new ones start up correctly.

Each benchmark main sets QT_QPA_PLATFORM to offscreen if it is empty, creates a QTemporaryDir and points XDG_DATA_HOME at it, builds the QApplication, sets the Polish locale and calls benchmark::Initialize before StartFreshDatabase. The order is fragile: the environment has to be set before QApplication reads it, and the temporary folder has to outlive the application. I'll move this into the shared bench header as a small BenchApp object. A plain helper function can't own the folder and the application, so members are better. Their declaration order does the work: dir first, then a bool home that is initialised by a static PrepareEnvironment(dir) call, then app. That way the variables are set before the application is constructed, and the folder is destroyed last.

The header needs includes for QApplication, QLocale and QTemporaryDir. I'll switch this main and the one that measures resident memory, and the other benchmark mains probably need a look too. PrepareEnvironment returns whether the folder is valid, but nothing checks that value yet. A test should confirm that a benchmark still runs offscreen and that its database lands inside the temporary folder.